The reliability analysis window shows probability and β charts and a percentile table, but none of it can reach the sheet's PDF report. A user who runs a Monte Carlo analysis and wants to hand the result on has to take screenshots and copy numbers by hand. What is wanted is a report button on the reliability window that writes the sheet's PDF report with a reliability section added. That section should hold the input scatter, the run settings and sample counts, the percentile table and both charts. The report should also say whether the analysis inputs match the sheet's last completed calculation.

Today the window owns its charts outright. `make_chart_view` sets the title and legend on a fresh QChart. `showReport` strips the series and axes from both charts and then builds the axes, the three time series and the dashed target-β line inline. The percentile table is filled cell by cell from `s.percentiles` and `s.targetAge`. All of that drawing and formatting lives inside the window's method. A PDF report needs the same charts and the same numbers without any window behind them, so the logic has to move out. If I copied it, the report and the window would sooner or later show different things.

So I'll lift the drawing into free functions, `draw_probability_chart` and `draw_beta_chart`. Each takes a QChart and a possibly-null Summary, resets the chart's title, fonts and legend, and draws nothing when the summary is null or the curve is empty. `showReport` then calls them with `report_ ? &report_->summary : nullptr`. That also covers the clearing case that used to be a separate loop. I'll set the titles in the reset helper instead of in `make_chart_view`, so the chart factories the report builds get their titles too. I'll set the fonts through `cjk_font`, because the PDF needs fonts that can show the CJK text. The cell formatting becomes `percentile_cells`, which returns strings. The window copies them into its table, bounded by its row and column counts. The report section replaces empty cells with a dash and puts the time name in front of each row.

`reliability_section` builds a ReportSection. Its first table is the input scatter: the mean and COV, and then either the distribution or "定值" when the COV is zero, plus the truncation range only when the input scatters. It then adds a settings table and the percentile table through the new `tables` vector. Chart factories are lambdas, and they may run after the window closes. They therefore hold a shared_ptr copy of the Summary instead of pointing into `report_`, which a new run resets. The section ends with a note that probabilities count only the completed samples.

Deciding whether the run matches the sheet requires the means the run actually used. I'll keep `runMeans_ = run->problem.base` when a run finishes and reset it when a new one starts. A `sheet()` accessor returns the module's table number, so `targetSheet` can resolve a reliability subwindow to its sheet. Each finished run also gets a global `runOrder_` from a static counter. That is probably so the action side can pick the most recent run when several windows for one sheet exist. The button emits `reportRequested`, and `open_reliability_window` connects it to `AnalysisActions::reportFrom` when the main window has analysis actions. The button follows the export button exactly: it is disabled while a run is going or when there is no report. The constructor now calls `showReport()` instead of only disabling export, so the charts get their titles and both buttons start out disabled.

Edge cases to keep in mind: a cancelled run leaves `report_` and `runMeans_` empty. A curve may be empty. β points that are not finite are skipped, as before. `targetAge` may be shorter than `percentiles`, so I'll check the index.

Tests should drive the window offscreen. With no result, the report button is disabled. After a run, it is enabled. The PDF, read back as text, should contain the section title, the table captions and the percentile values the window displays. The fonts should be embedded. When the sheet was calculated with the same inputs there should be no mismatch note, and after an input is changed there should be one.